Text taken from TeX documents loses its mathematics. The blackboard bold font (MSBM), the fraktur fonts (EUFM, EUFB), the script font (EUSM), and the calligraphic capitals of the symbol font CMSY name their glyphs as plain letters and usually carry no ToUnicode map. So "𝔗 Produkttopologie auf ℝ²" comes out as "T Produkttopologie auf R²", set in a text face. These letters should be read as the characters of their mathematical alphabets, using the letterlike symbol where Unicode has one, and written in a face of mathematics. Ordinary fonts' letters must not change.

Today a simple 8-bit font gets the text of a code from its ToUnicode map if it has one, and otherwise from its encoding and glyph names. For MSBM10 the glyph "R" yields U+0052, and the face chosen for it is whatever a text font of that name would get. The result is readable but wrong: the reader sees a plain R where the page shows ℝ. Nothing in the font's data says otherwise, because the alphabet is known only from the font's name.

The fix therefore keys on the base font name with the subset tag stripped. The header already has a helper, symbolSetOfFontName, that maps a name to a set. I'm adding a similar pair alongside it. mathAlphabetOfFontName covers MSBM and DSROM as double-struck, EUFM as fraktur, EUFB as bold fraktur, EUSM and RSFS as script, EUSB as bold script, and CMSY, CMBSY and LMMathSymbols as script capitals. characterOfMathLetter maps a plain Latin letter to its alphabet's character. It has to prefer the Letterlike Symbols block (ℝ, ℂ, ℕ, ℚ, ℤ, ℜ, ℬ, ℰ), because the Mathematical Alphanumeric Symbols block leaves holes exactly where those exist. It returns 0 for small letters in the fonts whose small-letter slots hold other signs (MSBM, the script and calligraphic fonts). In the symbol font this matters beyond letters: "(" must stay "(", and lowercase positions are arrows and relations, not letters.

A ToUnicode map needs care. TeX's own pdfTeX maps often say just "R" for MSBM's R, which tells us no more than the glyph name does, so a map giving the plain letter is still converted. A map that already gives a character of mathematics, such as U+1D563, is taken at its word. Fonts outside the list, including CMR10 and a sans serif like CMSSBX10, keep their letters, and their replacement face must not become Cambria Math. For the alphabet fonts the replacement face becomes Cambria Math, since a text face has no glyphs for these characters.

Values come back as UTF-16, so characters above the basic plane, which is most of the fraktur and script ones, arrive as surrogate pairs. The test must build its expectations that way, not as single code points.

The test should pin down several cases. One is a font with an embedded Type 1 program whose encoding gives the names R, C and A, so that the program's names path is covered. Others are name-only fonts at another size (MSBM7), fraktur with both a letterlike and an alphanumeric result (T, B, a, R → ℜ), bold fraktur with a small letter, and script with ℬ. It also needs CMSY capitals next to "(", both kinds of map, and two text fonts. For each case I check the text and whether the face is Cambria Math.

Other things move with this change. The format test that lists CMSY10's face had it labelled "Symbols", but its capitals now become other characters, so the label has to be lowercase letters. The negation slash over signs ("≠" drawn as slash plus "=") is a related part of the same TeX problem, handled in text showing. An end-to-end test in every output format should check that 𝔗, ℝ, ≠ and 𝒫 come through.